Today a tsv lexicon can be read only when its first line names its columns with our exact words: "transcription", "spelling", "frequency", "gloss". Real word lists use their own headers, such as IPA, Word or Freq. Some have no header line at all. Both kinds are refused with a bare "no column is named 'transcription'". Users should be able to say which of their columns plays which role, or give the roles in order for a headerless file. When no column holds the transcriptions, the error should list the columns that are there and suggest the likely one, so people can fix the call without guessing.

Right now ReadParts reads the first line as a header. ReadHeader lowercases each trimmed field and matches it against a fixed kColumnNames array. It throws if the same role is named twice or if nothing is called "transcription". The body offset is worked out after the header is read, and BodyReader keeps only a reference to the header vector. Nothing in the reading settles how columns are chosen. The roles now come from ColumnRole, with kColumnRoleNames and NameOf, so I can drop my local name array. I'll keep the Column enum for indexing and add a static_assert that kColumns equals kColumnRoles, so the two cannot drift apart.

LexiconReading now carries a list of ColumnChoice plus a no_header flag. When there is a header, each role comes from the column whose HeaderKey matches the name --columns gives for it. Otherwise the role takes the column with its own name, but only if --columns named no column for that role. A header that happens to contain the word "transcription" must not beat a transcription=IPA choice. I match the chosen names first, then the default names, and stop at the first hit so one field never gets two roles. Names are compared through HeaderKey, not my old Lowercase, so the reader and the option checker fold names the same way. The duplicate check stays, now reporting the key.

A named choice whose column is missing from the header should fail with a message that repeats the --columns pair and lists the columns that exist. A missing transcription column gets a better message too. With fewer than two fields I keep the old wording, since the file probably isn't split by tabs. Otherwise I list the names quoted. I also sample up to 200 body lines, split on raw tabs, and pass the names and the sample rows to LikeliestTranscriptionColumn. If it picks a column with a non-empty name, I suggest --columns transcription=thatname. The sample needs the body offset and the whole text, so I move the body computation ahead of ReadHeader and pass it in. Splitting on bare tabs, without unquoting, is fine for a heuristic sample.

Without a header, ListedColumns maps each choice to its role, or to kIgnored for "-". ReadParts hands that straight to BodyReader and starts reading at `from`, since the first line is data. That vector is a temporary, so BodyReader's reference member would dangle. It has to take the header by value and own it. The too-many-fields message should mention --columns in that case rather than "the first line". The frequency check in ReadParts only runs on the header path. For --no-header, the option checker elsewhere refuses a list without transcription, or without frequency when one is needed. It also enforces the named and unnamed forms and forbids two roles on one column, so the reader can assume those hold.

Tests should cover several cases. Renamed headers should read correctly, including mixed case and stray spaces. A chosen name must override a default-named column. A missing chosen column should give the listing message. The suggestion should name the likeliest column. A headerless file should read its first line as data and skip "-" columns. Extra fields in headerless mode should report the --columns count. CRLF files need care because the body offset is now computed earlier.